When a clock is lowered, the editor gives no warning at all, even for 0 MHz or a value with a digit dropped (34 typed for 325). Such slips can leave a card unusable or crippled. Lowering a clock far below the file's value, or to zero, should raise a risk warning like raising it too high already does.

Today riskyClock returns nothing whenever the new value is at or below the file's (`now <= was`), so only rises are ever judged. I want any change but an unchanged value to be looked at. Zero gets its own message saying it stops the clock, since a percentage is not useful there. A fall below a fraction of the file's value, `limits.clockFall`, reports the drop as a rounded percentage and asks whether a digit was left out. Values at or above that fraction pass silently, so ordinary underclocking is not flagged. This means RiskLimits needs the new `clockFall` field, probably set to one half.

The tests should pin the boundary and the wording. The old "CoreLowered" case at 100 MHz would now warn, so it moves to 170, which must stay silent. 100 and 34 against 325 should give 69% and 90%, which checks the rounding. 0 MHz should give the stop message for both a core and a memory clock. 125 against 250, exactly half, should stay silent, because the comparison is `>=`.